The sheet tests that drive the calculation window through steps are split over five data-driven slots: controls, keys, unsaved changes, the fluid dialog and project files. Every one sets up the same step column and runs its rows the same way, so the split adds nothing. It only makes each new group need another pair of functions. I want these rows in one table, each still run on a freshly started sheet, with comments marking the groups. Every row name should make sense without its old slot name, and no two names should collide.

Today the test class has five pairs of slots: controls_data/controls, keys_data/keys, unsavedChanges_data/unsavedChanges, fluidDialog_data/fluidDialog and projectFiles_data/projectFiles. Each data function opens with stepColumn() and then calls row() with a name and a list of step strings. Each test function is the same one-liner, runRow(false). The grouping carries no behaviour. It only sorts rows by topic, and the comment above three of the five data functions explains its group.

That sorting costs more than it gives. Adding a topic means another pair of boilerplate slots. The one real difference is the test slot a failure is reported under, and the row name can carry that just as well. So I will fold all the rows into one data function and one test function that keeps calling runRow(false). The comment from each old group that had one moves down to sit above that group's first row, and project files gets a short comment of its own because it had none. Since the comment above the merged function now covers all the rows, it should say what they have in common: each row's steps run on a sheet as it was started, with checks on what is shown along the way.

I could instead keep the slots and move the shared line into a helper, but that leaves the boilerplate in place and only moves it around. A wider rework of how rows are declared would be more than the problem needs. One table with the existing row() and stepColumn() is the smallest fix.

The real hazard is the row names. Within one slot, a short name like "refused" was clear because the slot name said what was refused. In one table that context is gone. Duplicate data tags in a single data function also cause trouble: Qt Test warns about them in recent versions, and they make -functions/-datatags output and selecting a row by name ambiguous. So I have to read every name in the merged table. "refused" in project files becomes "a file refused". The two fluid dialog rows, "refused, then cancelled" and "working values shown in Metric", become "a fluid of the user's refused, then cancelled" and "a fluid of the user's in Metric", so they read correctly next to the key and file rows. The other names already say what they cover, such as "Enter", "Tab onto a service", "nothing edited: Reset, Open and Exit ask nothing" and "saved as typed, opened again after a reset". They can stay, but I still need to check that no two names in the whole table are the same.

Local constants need care too. asked and edit are declared in the middle of what used to be the unsaved-changes function. In the merged body they share scope with everything that follows them, so later rows must not declare the same names, and the project file rows must not use them by accident. The slots after this block, starting with the File, Save test for files that cannot be written, keep their own data and logic and stay separate. Anything outside the file that runs these tests by slot name, such as a build script or CI filter, probably needs a look, because the five old slot names will no longer exist.

What the tests should pin down is the same as before: every row keeps its steps and checks unchanged, each row is still run through runRow(false) on a freshly started sheet, and the only visible change in the results is one slot with uniquely named rows in place of five slots. Running the suite once and comparing the total row count with the old five slots combined confirms that no row was dropped in the merge.